When a channel's message history fails to load with a long error, the notice in the empty message list runs out past the edge of the pane on one line. The error should wrap inside the pane, stay centred, and not shift position from frame to frame.

Today, when messages is empty, layoutMessages centres a single Label built from historyNotice() inside the list region. That label never wraps. A short "no messages" notice fits, but a long rpc error from GetMessageHistory becomes one line wider than the pane and spills past it. Turning on Wrap alone would not fix it: inside Center the label has no width to wrap against, and the centred size could change as the wrap settles.

So I give the label a fixed-width box inside Center. The width is the text's OneLineWidth plus one, capped at the pane width less Dp(32), with Dp(40) as the floor of that cap. That way short notices keep their natural width and long ones wrap. If OneLineWidth returns a negative value, I use the cap. The style gets Wrap, MaxLines of 4, and centred alignment. The test should fail the history call with a very long error. It then checks that the danger-coloured glyphs start right of the channel column, end inside the 1280 width, take more than one line of height, and keep the same left edge on a second frame.